The command-line runner can only run a whole simulation batch in one process, with a single 32-bit generator seeded from a number up to 4294967295 or the clock. Users want to run the per-simulation "streams" kind of random numbers, which takes 64-bit seeds. They also want to split a large batch into slices on several machines and then join the slice directories back into the files of the whole run. Bad combinations of run-control options should be refused before anything is written, so that a failed start leaves no partial output.

Right now runCli handles --version. Then it checks that the image file can be saved. Then it picks a uint32_t seed, either from the option or from clockSeed(), and prints the clock seed to err straight away. That type limits a streams run to 32 bits. It also prints the seed before we know whether the options make sense together. The option parser now accepts seeds of up to 20 digits and returns them as 64 bits, so the local seed has to become uint64_t. A streams run with no seed given should use the full width. I'll XOR clockSeed() with a std::random_device draw shifted up 32 bits, so both halves of the seed vary. An lcg run keeps the plain clock seed.

Joining slices is a separate mode, with no simulation at all. When joinDirs is non-empty I'll call joinSlices with the work directory and return 0. A RunError is reported in the same "error: text: detail" form used elsewhere, and the exit status is 1. This check sits before the image and seed handling, so a join run never prints a seed.

For refusals, I'll call runControlError with the form, the simulation count from readRunParameters, and the chosen seed. I'll call it before the seed line and before TerminalProgress is built, so a refused run prints only the error. The "seed:" line moves after that check and still appears only when no seed was given. Tests should pin down several things. A refused run writes no files. An explicit 64-bit seed is accepted with --rng streams. A join reports errors with exit status 1. The joined output should match a whole run byte for byte, apart from the log's date and time lines.